When starting online reception fails because the analyzer refuses or doesn't answer, the app still throws away the capture the user already has. It also leaves the capture header half-overwritten with whatever the exchanges managed to read. If the format version query is what fails, the user gets no message at all.

A failed start should leave the capture and its header exactly as they were. The user should always be told that communication failed, whichever step broke, so no data is lost to a refused start.

Today OnlineReception::Start only attempts the exchanges when the link is not already running. It queries the format version, then calls ReadSettings and SetRunState, and sets a local running flag on success. Whatever that flag says, it then falls through to context_.renewDocument and the rest of the setup. The comment even states that the previous capture is gone whatever happened. So a Nak on the very first request still empties the store, and the view is told started=false. Along the way, FormatVersionNumber and ReadSettings have already written into context_.store.header(), so a partial failure leaves a mixed header. GetFormatVersion is silent, so a failure there produces no prompt. ReadSettings and SetRunState take the owner and probably report their own failures, but that needs a check.

I want the discard of the capture to happen only once the analyzer is actually measuring. I'll return false straight away when the link is already kRunning instead of falling through. I'll snapshot the CaptureHeader before the exchanges and restore it if any step fails, then call RefreshStatusAndPanes so the panes show the restored header, and return false. For the silent version query I'll post kCommunicationFailedMessage myself with kConfirmCaption. That needs the LinkMessages include. Only on success do I set the run state value and link state and then renew the document.

The test should loop over failures at each exchange: the version query ("VEF"), the settings read ("SRG") and the switch to measuring ("PSW0A"). For each it should check that Start returns false, the stored record count and a header field like speed are unchanged, no started notification reaches the view, the run state stays kStopped, and the last owner message is kCommunicationFailedMessage.